A PostgreSQL connection record has nowhere to keep which schema it works in or which SSL mode libpq should use. Those choices are lost between sessions, so the app always falls back to the server's defaults. Both settings should be saved with each PostgreSQL record and restored when it is loaded, with "public" and "prefer" as the defaults. Records for other engines should carry no trace of these settings.

Today loadFromConf reads host, database, the dependency directory, the id and the SQLite foreign-keys flag from the record's numbered keys. saveToConf writes them back. Nothing covers a PostgreSQL schema or sslmode, so I'm adding the schema and sslMode members to TDb and persisting them under "schema_" and "sslmode_" plus the row number. On load, a missing key should give "public" and "prefer". Those are the same defaults the members start with, so old PostgreSQL records keep working unchanged.

On save I could follow the foreign-keys pattern of writing only when the value differs from the default. Here I'd rather key on the engine. When isPostgres() is true, both values are always written. Otherwise both keys are deleted. That way a record switched from PostgreSQL to MySQL loses the stale entries and doesn't keep them in its file. The test should save a PostgreSQL record with "sales" and "require" and check the exact lines in the file and the values after a round trip. It should then switch the driver to mysql, save again, and check that both keys are gone and that a reload gives the defaults back.